When a quote's customer name or an item's tag number is very long, the valve datasheet prints the value as it stands, in full. The text runs out of its box in the header and into the neighbouring label, or even off the page. Long values should be cut down so each one fits its box on the page, with an ellipsis to show it was cut. The quote's list of problems should then say, for that item, which field was printed shortened. That way the user knows the printed sheet does not show the whole value.

Today the header block of each datasheet takes the eight field values (quote number, customer, project, tag on the left; item, date, quoted by, enquiry on the right) and writes them unchanged. Nothing measures them against the space between a left value's start and the right-hand label, or between a right value and the page edge. A 2000-character customer string therefore prints across the right column and past the page. The block knows nothing about width. I want to fit each value in MakeHeaderBlock itself with the existing FitLine helper, in Helvetica-Bold 9. Left values get 183 points, which stops 6 points before the right label. Right values get 113 points. Whenever FitLine reports it shortened a value, I record a sentence naming the field (its label up to " :"). The datasheet maker then passes those sentences on as problems for the item. Wrapping to a second line is no option: the header rows sit 12 points apart.

The test builds a quote where only item 1 has its valve page. It gives item 1 a customer of about 2000 characters of repeated words and a tag of 2000 'T's. It checks that Problems holds the combined item 1 sentence for Customer and Tag, followed by the existing item 5 pdf options error. The PDF must still be readable. Then I need word positions, including the right edge. The PlacedWords helper now lives only in the trim sheet tests, and it throws xMax away. So I move it into the shared test utilities, extend rPlacedWord with a right field, and add the cstdio include it needs. With that, the test checks three things. Every word stays within 596 points. The tag word ends with "…" before x 358.5. Any word in the left value column in the header area ends before 358.5, and "Northern" is seen there.